GLS fitting currently accepts NaN or infinite values in the design, the response or the covariance matrix. It also accepts a covariance matrix that is not symmetric, and fits it without complaint. A fit that fails part-way leaves the model half-updated: the sample counts, the stored training data and the cached Sigma factor have already changed or been discarded before the error is returned. GLS should reject non-finite input and a genuinely asymmetric Sigma with clear value errors, while still tolerating rounding-level asymmetry. A failed fit should leave any earlier successful fit exactly as it was.

Right now `GLS::fit` checks only shapes and `n <= k` before it starts changing state. It writes `r_.n_samples` and `r_.n_features`, replaces `training_x_`, resets `design_cache_` and drops `sigma_factor_`, and only then tries the Cholesky factorisation of Sigma, the whitening and the solve. Any failure after that point, such as Sigma not positive definite, a failed whitening or a failed solve, leaves a model whose counts and training data describe the new call. Its coefficients and residuals still describe the old one, and it no longer has a factor at all. No step checks that the inputs are finite. No step checks that Sigma is symmetric, and the in-place Cholesky probably reads only one triangle, so an asymmetric Sigma is quietly treated as its lower half.

The fix has two parts: validate first, and commit last. After the shape checks I call `linear::require_finite(x, y)`, the shared validation that the sibling models are also moving to, along with the common `kNotFinite` message. I also add a local check on Sigma. Then I build everything in locals: `x_copy`, the factor `l`, a fresh `FitResults r`. I assign `r_`, `training_x_`, `sigma_factor_` and reset `design_cache_` only once every step has succeeded. I accept briefly holding two n×n buffers on a refit, because the alternative of dropping the old factor first is exactly what makes a failed refit destructive.

The Sigma check makes one pass in 64×64 tiles over the lower block triangle, so each entry (i, j) is compared with (j, i) while both are in cache. This matters because a naive row-wise comparison strides down columns of an n×n matrix. An entry must be finite. Its mirror must differ by no more than `kSymmetryTolerance` (1e-9) times the largest of sqrt(|S_ii S_jj|), |a| and |b|. Scaling by the diagonal keeps tiny off-diagonal entries from being held to an absolute standard, and the max with |a| and |b| covers zero or small diagonals. When a = b = 0 on zero diagonals the bound is 0 and the difference is 0, so the pair passes. I write the comparison as `!(|a-b| <= bound)` so that anything odd, NaN included, fails. The diagonal pairs each entry with itself, so it gets the finiteness check for free. A non-finite diagonal can inflate a bound before it is reached, but it is still caught when its own cell comes up.

The solving paths also move to the shared `linear::solve` with a `LeastSquaresProblem`, now that `cholesky_solve` and `CholeskyStep` are going away. On the Cholesky route the per-step error messages collapse into "XTX not positive definite". The SVD route previously left `g_inv` empty and relied on the `n <= 3 * k` block recomputing `inv(gram(d))`. That block also overwrote the Cholesky inverse on short designs. Now the SVD route asks `solve` for an LU inverse directly, and the Cholesky route keeps its own inverse. The `materialise` lambda hands over copies of D and the whitened y in case the solver needs them. R² uses `total_sum_of_squares`, whose noise term feeds the four-argument `r_squared_from`. Callers of the old form elsewhere need a look.

Other things to confirm: that `require_finite` and `kNotFinite` live in the `linear` namespace as used here, and that the Sigma shape check still runs before `check_sigma`, which assumes a square n×n matrix.

Tests should cover the following. NaN or infinity in x, y or Sigma each returns a value error. A Sigma with one off-diagonal pair differing by far more than 1e-9 relative is rejected as not symmetric, while a Sigma perturbed at rounding level is accepted. Sigma should be larger than 64 so that the asymmetry falls in an off-diagonal tile. A fit that fails after an earlier success leaves coefficients, residuals, counts and prediction unchanged. Standard errors should still agree with the previous values on both the short-design SVD route and the Cholesky route.